The log memo keeps every line ever added, and each line costs far more memory than its text. A long download or fuzzing session fills memory with log lines. The widget should keep only a bounded amount of recent text. The log file should still get every line. Tests should still be able to count and read the lines.

Today the fuzz test reads Memo1->lines().size() before and after each message. It checks that the log grew, and it calls clearLog() once the count passes 50000. The fuzzer entry point does the same clearing with a limit of 100000. If lines() now builds a fresh QStringList from compact storage, each of these calls copies the whole log just to get a count. Inside a loop that runs per round, that is wasteful. It would also hide whether the memo itself stays cheap.

So the memo should report a plain lineCount(), and the counting callers should switch to it. Callers that scan the lines, such as the update tests, should take one local copy of lines(), because begin() and end() on two separate temporaries are no longer valid. The memo tests should pin down three things. The byte budget is never exceeded, and the dropped lines plus the kept lines equal the total. The kept lines are the latest ones, in order, with embedded zero characters intact. The log file still holds every line.